Today the root help doesn't say which server is used when --server is omitted. A new config file created with the masked key stores ten asterisks as its pre-shared key. A file with an empty server address keeps it. Help should name the built-in server as the --server default and list a --preshared-key-file option. Configs should only ever hold real keys and a usable server.

GetConfig takes the pre-shared key as a plain string, and kPreSharedKeyMask means "keep the stored key". With no file on disk, it passes that string straight to createNewConfig, so the mask ends up as the stored key. ReadConfig changes ServerAddr only when a server is given, so an empty stored address stays empty. I'm making the key a std::optional: std::nullopt means nothing given, and the mask collapses to nullopt before the file check. That way a new file gets an empty key instead of asterisks. ReadConfig will fill an empty ServerAddr with DefaultServerHost() and rewrite the file.

On the command side, the --server help should show that built-in host as its default, and a --preshared-key-file flag should appear. The help test should build the expected default from internal::DefaultServerHost() rather than a literal host, so it can't drift. It should also check that "--preshared-key-file string" is listed.